The MIME fuzz target checks only the parsed tree. It checks leaf numbering, the leaf limits, that the chosen texts are non-attachment leaves of the right type, that content types are lower-case "type/subtype", and that the decoded bytes fit within the input. Modern mode also writes the leaves to disk as files in an attach folder, and that path is not fuzzed at all. A crafted message could write outside that folder, give two parts the same file, or store the wrong bytes. The fuzzer should also cover storing: every non-text leaf becomes its own file directly in the attach folder and holds exactly that leaf's bytes.

Today LLVMFuzzerTestOneInput parses the input into a MimeMessage and checks properties of the tree only. It checks leaf count and numbering, that the summed decoded bytes do not exceed size, and, through IsChosenText, that plain_text and html_text are each -1 or a non-attachment leaf of the matching type. Nothing drives the code that turns those leaves into files. Yet that code takes names and bytes straight from untrusted mail, so it is the part where a malformed message does the most harm.

I want the fuzzer to call StoreMimeParts from mailbox/mime_parts_store.h on every parsed message and then inspect the real filesystem. Checking only the returned list of names would miss a write that escapes the folder or a name that collides with another. So I need a real directory. I create one per process with mkdtemp under temp_directory_path, make it the current directory, and remove it with atexit. If a relative path escapes the attach folder, it then lands inside my work folder, where the walk can see it, and not somewhere random on the machine. Each input starts from a cleared and recreated attach folder. The store call gets the folder with a trailing slash, which is probably the form Modern mode passes.

The expected result follows from the message. The text part is plain_text if it is non-negative, otherwise html_text. Every other leaf, in order, should match the next entry of stored.attachments, and the file at that name must hold exactly leaves[i].bytes. The counts must agree at the end, and stored.whole must be true. When neither text is chosen, text is -1 and no leaf is skipped, which is the case I intend. I should check whether StoreMimeParts really skips only that one leaf and keeps leaf order. If it does something different, this expectation needs changing rather than the store.

Next a recursive walk over the whole work folder. Every entry must be either the attach folder itself or a regular file whose parent is the attach folder. The number of regular files must equal the number of attachments. That catches files written outside, subfolders, and two parts sharing a name, because a shared file drops the count below the number of leaves that should be stored. Comparing bytes per file also catches a later leaf overwriting an earlier one.

The header comment needs widening to state these storage guarantees. The fuzz build needs to link whatever library provides StoreMimeParts, which still needs a look. The property this pins down is one leaf, one file, directly in attach, with the same bytes, and nothing else on disk.